When the database connection is lost, one user action (for example, opening a window that loads several data sets) shows the error box again and again. After "connection lost" it also adds "not connected" boxes. The user should be told once per action that the database cannot be reached. After a successful new logon, they should be told again the next time it happens.

Today reportError passes every non-empty text to the installed reporter unless a quiet scope is active. Session writes the lost-connection and not-connected messages as literal strings. So every data set or call that meets the closed connection during one action raises its own box. I'll put both texts behind connectionLostText and notConnectedText, so Session and reportError use the same strings. reportError can then recognise them and let only the first one through. Comparing texts is cruder than a dedicated signal, but it catches every path that already reports these strings, with no need to trace each caller.

The hard part is knowing when the action ends. A zero-delay timer is not enough: the first message box runs its own nested event loop, so the timer would fire inside it and re-allow the notice mid-action. So I record the thread's loopLevel when the notice is given. The timer re-arms itself, every 20 ms while the level is higher and with no delay otherwise, until control is back at that level. Without a QCoreApplication no timer can run, so the flag just stays set. connectNow must call resetConnectionNotice after a successful logon. A test should show that several reports in one action produce one box, and that a later action or a reconnect shows it again.